When a report is exported to Excel and the write fails, for example because the disk is full, the user only gets a bare "could not save the file" message. The real cause is never given. libxlsxwriter writes the target file in place, so a failed export can leave a broken workbook where a good older one used to be. The library also prints its own complaints to the terminal, in between the program's own lines. Wanted: an export that lands whole or not at all, a failure message that names the file and says plainly when the disk is full, and the library's words kept as the technical details. CSV exports should behave the same way.

Today `Sheet` hands the requested path straight to `workbook_new`. `workbook_close` then writes the archive at that name. If either step fails, `notWritten` throws a `ReportError` carrying only the path. So a failure halfway through the zip can replace a good old workbook with a truncated one. The user then can't tell a full disk from a locked folder. `writeCsv` already uses `QSaveFile`, which is whole-or-nothing, but it throws the same opaque error and loses whatever Qt knew about the cause.

The root issue is that libxlsxwriter only writes by file name, and it doesn't keep the system's error number. It reports trouble by printing to stderr. I can't give it a `QSaveFile`, so I'll have it write a temporary file beside the target and rename that over the target once `workbook_close` succeeds. The new shared helpers in `data/OutputFile` already do this as `produceWholeFile`, and the PDF, chart-image, backup and template-copy code are moving onto the same module. I'd rather reuse them than grow a private temp-and-rename here. `writeWorkbook` takes the temp path to write and the real path to name in errors. `writeXlsx` wraps it in `produceWholeFile` inside `writingFile`, which probably turns a `data::FileError` into the report error the callers expect; I need to confirm that. CSV collapses to `writeWholeFile` with the BOM prepended.

To get a useful cause, `Sheet` owns a `LibraryWords` member that redirects stderr into a pipe for as long as the sheet lives. It flushes stderr first, so earlier output isn't swallowed. The pipe is nonblocking so the library can never stall on a full pipe; anything past the buffer is dropped, which I accept because later lines mostly repeat the first. It is close-on-exec so no child inherits it. I declare `m_words` before `m_book` so the capture is running before `workbook_new` is called, and it is still running while the destructor tidies up. `take()` restores the real stderr and returns the text as one line. `fail` reads `errno` before calling `take()`, because the dup2, close and read calls could overwrite it. It then builds a `FileError` on the requested path with the failing step, or `lxw_strerror` of the close error, plus the captured words.

There is one edge case in deciding "disk full". `errno` is often stale after the library's calls, so I also treat the case as ENOSPC when `isNearlyFull` says the target's folder has almost no room. `workbook_add_worksheet` returning null is now checked too, rather than handing a null sheet onward. If the pipe or dup fails, the constructor restores what it can and the export simply goes ahead with stderr untouched.

A failed export can leave two things behind: the temporary file, which should disappear, and the older file, which should stay as it was. `produceWholeFile` needs to guarantee both; I should confirm it removes the temp on an exception. `QSaveFile` and `notWritten` are no longer used here, so the include becomes `QFile` for `encodeName`, plus the POSIX headers for the pipe.

A test should pin down several things. A failed xlsx export into a full or unwritable folder keeps an existing file byte-for-byte unchanged and leaves no temporary file beside it. The thrown error says the disk is full when it is, and carries the library's text as its details. Nothing from libxlsxwriter reaches the process's stderr. A successful export produces a complete workbook at the requested path. The same guarantees should hold for a CSV export.